The Copy button in the code generator view and the Add button in the key/value editors are tool buttons. When the appearance changes the font, they probably don't re-measure their text, so the labels can be clipped or sized wrongly. Both buttons should keep fitting their text after a font change. They must keep their object names so tests can still find them.

Right now CodeGeneratorView builds its copy button with makeSymbolButton, which returns a QToolButton. It sets ToolButtonTextBesideIcon and wires clicked to copy. KeyValueEditor builds its Add button the same way, with auto-raise on. A tool button with text beside its icon apparently doesn't re-measure its label when the appearance swaps the font, while a QPushButton does. So I'll make both into QPushButtons built from icons::icon and the translated text. They keep the same object names, copyCodeButton and addRowButton. Add uses setFlat in place of auto-raise. I'll leave a comment there explaining why it's a push button.

Push buttons can become default buttons, so I'll set setAutoDefault(false) on both. That stops Enter from firing them when they sit inside a dialog. The copy button's tooltip changes to "Copy the code" so it no longer just repeats the label. The symbolbutton include goes away in both files, and <QPushButton> gets included. The tests in CodeGeneratorView and RequestDetailTabs look these buttons up as QToolButton. They should look them up as QAbstractButton instead and keep checking that clicking copies the generated Python and appends rows.